The class factory carries its own copy of the QueryInterface/AddRef/Release and module-lock code that the type-info objects already share through a template kept private to one source file. I want a single shared implementation so both behave the same and cannot drift apart.

The `Counted<Itf>` template lives only in the type-library source. It answers `IID_IUnknown` and the interface returned by `Own()`, counts references starting at 1, and calls `LockModule` in its constructor and `UnlockModule` in its virtual destructor. `ClassFactory` repeats this by hand, with two differences: its hard-coded QueryInterface checks for `IID_IClassFactory`, and its count starts at 0. I will move the template into a header of its own in the server directory and include it from both sources. `ClassFactory` then derives from `Counted<IClassFactory>`, overrides `Own()` to return `IID_IClassFactory`, and drops its own counter and its private destructor. The virtual base destructor takes over the unlock.

Because the count now starts at 1, `DllGetClassObject` must stop calling `AddRef` before its QueryInterface/Release pair. If it kept that call, every factory would leak and keep the module locked. The type-library file also probably no longer needs the server header directly, provided the new header brings in `LockModule`. A test should fetch a factory through `DllGetClassObject` and check three things: `IID_IClassFactory` and `IID_IUnknown` succeed, an unrelated IID returns `E_NOINTERFACE` with a null out pointer, and after the caller's final Release the module can unload again.